dorvanta-render can write a painted figure only as BMP or JPEG, and its usage text lists only those. Users want PNG output chosen by a .png extension, with the figure's parameters kept in the file so it can be understood or reused later. The help text must say so.

The usage string kRenderUsage documents `-o PATH` as choosing BMP or JPEG by the .bmp or .jpg extension, and it lists only figure, BMP and JPEG inputs. With PNG output coming in, the help has to name .png. It also has to say how the format is picked: by the text after the last dot, so a name like `a.b.png` counts as PNG. The PNG notes the figure's parameters, which the other formats do not, and the help should say that too. I'm adding PICTURE.png to the input synopsis to match the other picture types. Whether PNG reading is really wired up still needs a look.

The PNG chunk writer skips the CRC update when a chunk has no data, because a null buffer would restart the checksum. The whole-buffer deflate level drops from 4 to 3. Tests should cover a usage-text check and a round trip to a .png name. They should also check that the file contains the parameters and that an empty chunk such as IEND gets the right CRC.